The PDF exporter can only write the text PDF, so the image PDF and compressed image PDF exports are missing. They are wanted because they let a document keep its scanned look while staying searchable. The benchmark should keep timing the text PDF export as before.

Today ExportTextPdf and fillTextPdf take the information texts as a PdfInformation and a separate showProgressText bool. The benchmark calls the text export with an info struct and passes true for that bool. The image PDFs need more than this: the page image files, a picture quality, and the same information and progress behaviour. I don't want to keep widening the positional arguments. Instead I am gathering them into one options struct that both the text and image exports take. Its progress-text flag defaults to true, so callers that passed true can simply drop the argument.

Every call site then has to change: the benchmark, the reader-check test, the file tests, and the document exporter's options, which now carry the whole PDF options. In the benchmark I build the options, set only the information, and leave no page-image resolver. The timing should then still measure a text PDF without pictures, just as it does now. Tests should pin that cancelling still writes nothing and that the progress text still reads "ファイル保存中　1/3".